The translator only converts arrays of CPoint2D or CPoint3D structs. A host that keeps coordinates in separate or strided columns, as proj_trans_generic expects, has to copy them into point structs and back again. We want the translator to convert such columns in place: x, y and an optional z, each with its own byte stride. Without a z the result should match the 2-D conversion, and with a z it should match the 3-D one.

Today CZrPJTranslator::Convert hands both point types to a private template, ConvertPoints. The template runs unprojection, then a per-point TransDatum loop, then projection. It uses std::is_same to choose the forward2d or forward3d answer from the route row. The coordinate system layer is gaining column entries for Forward and Inverse that take a pointer and a stride for each axis, and those entries feed vector kernels. A column datum shift is probably also on offer, through ZrShiftDatumColumns. A template on the point type cannot express strided columns. So I am replacing the template with one non-template ConvertColumns that takes x, y and z with their strides, plus an explicit threeD flag. The struct overloads become thin wrappers that pass &points[0].x and friends with sizeof(CPoint2D) or sizeof(CPoint3D) as the stride.

There is a new public Convert overload. It returns 0 when x or y is null, and it sets threeD from whether z is non-null. ConvertColumns keeps the rule that rejects null input only when count > 0. For a 2-D conversion it must pass z as null to the shift, so no height ever gets written. The header needs <cstddef> for std::size_t. Tests should check that the column form with separate arrays gives the same result as the CPoint2D and CPoint3D forms, both forward and backward, on every route. They should also cover the null x/y cases and the zero-count case.